The emulated thruster calls do not behave like the real simulator's, so vessel code that works in the simulator behaves differently here. CreateThruster keeps the direction at whatever length it is given, and takes an isp0 of 0 or less literally instead of using the default impulse of 5e4 m/s. The one-argument SetThrusterIsp leaves a pressure dependence set earlier in place. CreateThrusterGroup warns about replacing a group, which is ordinary use. GetThrusterGroupHandle returns null for a standard type with no group. All of these should match the simulator, and the header comments should say so.

Today CreateThruster copies dir and isp0 straight into the ThrusterRecord. A direction of length 2 doubles whatever is computed from it, and the default argument isp0 = 0.0 gives a thruster with zero impulse. The real host normalises the direction and reads a non-positive isp0 as its default. The one-argument SetThrusterIsp writes only isp, so an ispRef set earlier by the three-argument form or by CreateThruster still applies. CreateThrusterGroup replaces an existing group but warns first, and GetThrusterGroupHandle gives nullptr whenever the record's exists flag is false.

For the direction, I divide by vhost::detail::safeLength from Motion.h, probably to stay robust where a plain sqrt of the sum of squares would overflow. The check is written as len > 0 and std::isfinite(len), so a zero, NaN or infinite length all fail it. For that case I could reject the thruster, but the real host would create it and produce NaN. So I keep the thruster with the raw direction and warn that the real host would make it not a number. That exposes the bug without losing the thruster. A negative or zero isp0 becomes the default impulse, held as a shared constant next to the body table; the header comment states 5e4 m/s. The single-impulse setter now clears ispRef to 0, meaning one impulse at every pressure. The four-argument overload stays as it is.

Replacing a group is the documented behaviour now, so the warning goes and the header comment changes from "replacing none" to "replacing the group the type had". GetThrusterGroupHandle keeps only the null-call and range checks, so every standard type in range has a handle. That is where I need to be careful. Every function that takes a THGROUP_HANDLE, such as the group-level thrust setters and getters, DelThrusterGroup and the group count queries, may now receive a handle whose record has exists false. Each of them still needs a look to confirm it treats that as an empty group, not as an error or a warning. DelThrusterGroup should probably still return false there, as its comment says.

Tests should cover these cases:
- A direction of (0,0,2) is stored as (0,0,1).
- A zero direction keeps the thruster and warns.
- isp0 values of 0 and -1 both give the default impulse.
- A positive isp0 is kept.
- Calling SetThrusterIsp(th, isp) after the three-argument form leaves ispRef at 0.
- A second CreateThrusterGroup for the same type replaces the thrusters without a warning.
- GetThrusterGroupHandle is non-null for a type with no group and null for an out-of-range type.